Text fields in a generated window ignore the tab index they declare, so Tab moves focus in whatever order the controls happen to be created. Focus should follow each window's declared tab indices. The property structs also carry fields that seem to do nothing and should go.

Each TextFieldProperties entry carries a tabIndex, but the table-driven createControls apparently never uses it to order focus, so Qt's default chain wins. I'll note on the field what it means: the window's fields take focus in that order. createControls can collect each created TextField with its tabIndex, stable-sort by index so equal indices keep table order, then chain neighbours with setTabOrder. Sorting once after the loop is simpler than reordering as controls arrive. Only text fields join this chain; other tab stops stay where Qt puts them. A test should check that fields listed out of index order are still reached in index order, and that ties keep table order.

While in the structs, PushButtonProperties::cancel and TextAreaProperties::maximumCharactersAllowed look unread. I still need to confirm no applyProperties overload uses them. Removing them means generated windows such as Qwindow must stop setting maximumCharactersAllowed in their designated initializers, or they will not compile.